The per-frame trace gives no way to see how much of the world is actually drawn. Now that the world pass can draw only what the eye's cell sees, each trace frame should record the number of world triangles drawn that frame. Then traces can show whether visibility culling works and how much it saves.

XTrace::WriteFrame builds one JSON line per frame from the game's state. It already writes the help flag and panelY. The renderer now counts the world triangles its latest world pass drew and exposes that count through DrawnTriangles(). DrawWorld resets the count to zero, and DrawObject adds either the visible runs' counts or the whole group's count for the world node. So the trace only needs to read that value from GetRenderer() and write it as an integer field named "drawnTriangles". For that I include render/XRenderer.h and use AppendJsonInteger rather than AppendJsonNumber, since the value is a count.

The value reflects the latest world pass. If a frame skips that pass, the field probably carries the previous frame's count. The spotlight pass does not add to it. A test should check that the field appears in each line and matches the renderer's count. With visibility data loaded it should be lower than the world's total triangles at a position where culling applies. With --no-visibility it should equal the full world count.